The client's entry wires the socket straight to the main window. It sends only the entry request on connect and chat requests on demand, and it ignores every message the room server sends back. No server reply can update the client, and the session cannot end the program itself. Only the user closing the window or the connection dropping does that. We want incoming messages and connection events to reach a real session that can react to them and can close the program. This should make the entry file thin enough that the same wiring can be exercised without the desktop shell.

Today main builds a FrmGameMain from the globals and the screen size, and it loads the user preferences itself through dialogs::LoadUserSet. It then installs MainWindowHooks whose unloading hook sets blnQuitting and resets the globals. It connects ChatSendRequested so that net::requests::Chat builds the packet and the socket sends it. On Connected it builds net::requests::Entry from bytAllowWatchCards and sends it. On ConnectionEnded it unloads the window. Nothing listens for MessageArrived at all. The client talks to the server but never hears back, and all the protocol decisions sit in the program's entry point.

I want one object that owns the main window and the session. The entry file should only hand it the globals, the screen size and a send function bound to the socket. It then forwards the three socket signals: Connected to session.OnConnected, MessageArrived to session.OnMessage, and ConnectionEnded to session.OnConnectionEnded followed by window.UnloadMainWindow. Keeping the socket outside that object, behind a send callback that takes a span of bytes, lets a test drive the client with a fake sender and canned messages. I could keep growing main with more lambdas, but that leaves the logic untestable and repeats the protocol knowledge in the shell. Wiring everything into FrmGameMain would tie the session to a widget, which is no better.

Several things move inside the new client. The preference loading, the entry request built from bytAllowWatchCards, the chat forwarding and the unloading hook that sets blnQuitting and resets globals probably all belong there now. I need to check that none of them is lost. In particular, ResetGlobals on unload should still happen. The Unloaded-to-quit connection stays queued, so quitting happens after the window finishes unloading whether the user, the connection or the session closes it. I move it before show. The socket is now declared before the client, so the send lambda's reference outlives nothing it depends on. The socket-signal connections use the window as context, so they are dropped when the window goes away. That matters because a ConnectionEnded fired after unload should not touch a dead session.

For edge cases: a connection ending before Connected still unloads the window. The session should tolerate OnConnectionEnded arriving after it has already asked the window to unload itself, and UnloadMainWindow being called twice must stay harmless. The comment about ConnectRoomServer notes that the hello frame goes before the entry request. The session's OnConnected has to respect that order, and I should check whether the socket or the session sends the hello frame.

Tests should pin down a few behaviours with a recording send function. On connect, the entry request goes out reflecting the watch-cards preference. A chat request from the window is sent through the callback. An incoming message reaches the session. A connection end unloads the window exactly once and emits Unloaded.